Every number in the report goes through the fixed-decimal rounding helper, and today that helper prints each value with 1100 fraction digits into a 1500-byte stack buffer just to settle one rounding decision. On reports with many values this is wasteful. I want the same text as now, rounded half away from zero on the exact binary value with at least one digit before the point and the point always present, produced without the huge expansion. Report code also needs a way to round a value to a given number of significant digits, leaving inf and nan untouched.

Right now RoundedMagnitude formats the magnitude with "%.1100f", splits the text at the point, keeps the whole part plus the first `decimals` fraction digits, and rounds up when the next digit is '5' or more. Since the expansion is exact, that next-digit test really is half away from zero on the binary value. It then propagates carries by hand, strips leading zeros from the whole part, and rebuilds the text with a point. The result is correct, but it costs over a thousand digits of formatting per number to decide one digit.

The expansion only matters for ties. If a double sits exactly halfway at `decimals` places, it equals an odd integer over 2^(decimals+1)·5^decimals. A double is a dyadic rational, so the 5^decimals must cancel, which leaves magnitude·2^(decimals+1) a whole number. So I compute scaled = ldexp(magnitude, decimals+1) and compare it with its floor. When it isn't whole, no tie is possible, and "%.*f" with `decimals` already gives the correctly rounded result, because the C library rounds the exact value. When it is whole, the value has at most decimals+1 fraction bits, so "%.*f" with decimals+1 digits is exact. Its last digit is then the deciding digit, and I round up on '5' or more exactly as before. I prefer this to keeping the long expansion with a smaller buffer, or to guessing with an epsilon, because the test stays exact and the common case is a single snprintf. A 400-byte buffer is enough: the largest double has 309 integer digits, and the decimals used here stay small.

Edge cases. With decimals 0, "%.1f" leaves "x.y", so I drop the digit and then the point. At the end I append the point again, because the caller expects "5." style. The carry loop has to step over the '.' and put a leading '1' in front when every digit was a 9, as with 9.5 at zero decimals going to 10. I rely on printf to give exactly one leading digit for values below one, which replaces the old stripping of leading zeros. A huge magnitude can make ldexp overflow to infinity. floor of infinity is infinity, so that case takes the exact branch, which is harmless because such values are whole. Non-finite inputs should not get this far at all: ReportLine now checks for them and raises CalcError first.

Beside this I am adding RoundToSignificant. It uses "%.*g" and strtod and returns non-finite values unchanged. The report code probably needs it for quantities given to a set number of significant figures. Callers still need a look to confirm where it belongs.

Tests should check that ties round away from zero: 0.5 at zero decimals gives "1.", and 2.5 gives "3.". A value that only looks like a tie in decimal, such as 0.15 at one decimal, must follow its binary value and give "0.1". They should also cover a carry through nines into a new leading digit, the zero-decimals point, a tiny value giving "0.000", large whole numbers, and RoundToSignificant passing inf and nan through.